In ZFnTransform, rotatePivot and scalePivot each read a stored triple and then copy its x, y and z into a ZPoint by hand. The same conversion is written out twice. I want it done in a single place, so that the two pivot getters stay consistent and future point-returning getters can reuse it. Behavior must stay the same.

Right now rotatePivot and scalePivot each call GetTriple(mObject, name, status) and store the result in a local ZVector. They then build a ZPoint from v.x, v.y and v.z. The status is passed straight through to GetTriple, so whatever GetTriple reports is exactly what the caller sees. Whatever vector GetTriple returns on failure is converted the same way in both getters. The only thing that differs between the two is the attribute name. I'll add a small file-local helper next to SetTriple and GetTriple that turns a ZVector into a ZPoint. Each getter then becomes a single return statement.

I'm choosing a free helper over a combined "get triple as point" function because it keeps GetTriple unchanged, and the conversion on its own may be useful elsewhere. Other ZPoint-returning getters in this file should probably be checked to see whether they use the same copy pattern. Nothing observable should change. A test should read both pivots after setting them and confirm the components round-trip. It should also confirm that the status from a failed lookup still reaches the caller.